The vector sums in the steerable-sum tests are checked against an extended-precision reference step. That check covers midpoint cases, but not steps where the sum nearly cancels the product. In those steps a single rounding of the exact fused multiply-add gives a different float than the extended step, because the extended product's own rounding decides the result. We want such cancelling steps found and run through every lane of the vector sums, with each lane expected to match the extended step. Without this, a lane that rounds the exact result instead could go unnoticed.

The fixture already provides helpers that I can use here: `extendedStep` gives the reference single step, `expectExtendedSums` runs values, weights and per-lane start sums through the vector code and returns how many lanes were redone, and `uniform` and `anyOf` draw random numbers. The existing midpoint test only expects `redone` to be below `lanes`. What nothing covers yet is heavy cancellation. In that case the result is between 2^-24 and 2^-10 of the product, so the product's rounding error, up to 2^-64 of the product, is no longer negligible next to the result's last place. There the extended step and a correctly rounded fma can disagree, and an implementation that quietly computes an exact fma would pass every existing test.

I generate cases randomly instead of by hand, because constructing them analytically is fiddly. I draw v in [1,2) with alternating sign and k as a uniform in [-1,1) scaled by 2^(anyOf(10)-5). I start s at the negated product rounded to float, then nudge it a few ulps with `nextafter`, up to four either way. I keep only the cases where `extendedStep` differs from a double fma rounded to float. The loop is capped at 4,000,000 trials or 96 cases, and I assert at least 32 cases, so a broken generator fails loudly instead of testing nothing. The j loop is zero when anyOf gives 4, which is fine because those cases are kept only when they disagree, like any other.

For each case I fill all `kSteerableLanes` lanes. Each lane gets the sum and the weight scaled by the same power of two: u for the first eight lanes and -u for the rest. This keeps the relationship exact, so every lane is the same case at a different exponent. Lane 0 is the unscaled case. Because every lane is such a disagreement case, I expect `redone` to equal `kSteerableLanes`.